The pipeline throughput benchmark reports only CPU time relative to wall time. That ratio shifts with whatever else the machine is running, so results are noisy. I want each row to also show how often the process's threads voluntarily went to sleep per packet. That figure depends much less on machine load and makes it easier to compare the queue-per-element shape against the single-thread shape.

RunThroughput builds a Pipeline, samples orvanta::benchmark::CpuSeconds() before and after pushing the packets and finishing, and passes the CPU delta to PrintRow, which prints ns/pkt/node, packets/s and cpu/wall. CpuSeconds reads getrusage(RUSAGE_SELF), and that call already returns ru_nvcsw, the count of voluntary context switches. So the extra figure can come from the same call with no second syscall and no skew between the two samples.

Rather than add a second counter helper that each benchmark would have to sample and subtract next to the CPU one, I'm bundling both into a small Usage value. A ProcessUsage snapshot and a UsageSince delta replace the pair of calls here, and PrintRow takes the Usage and adds a sleeps/pkt column to both the header and the row. The sleep count is a long and gets divided by packets as a double. Because PrintRow's signature changes, every other benchmark that calls it or CpuSeconds probably needs the same update, and I still need to check for them. A useful check is that the one-thread chain shows near-zero sleeps per packet, while queue-per-element shows clearly more.